The main window's "Müll" page does nothing today. "Jetzt vernichten" does not clean anything, changing a cleaner check box is neither stored nor acted on, "Cookie-Verwaltung..." opens no keep-list dialog, and no cleaning happens by itself after a browser closes. The main form should own the cleaner and the browser monitor. It should wire the page's buttons and check boxes to them, enable only the check boxes for browsers that are actually present, and run the automatic clean-up after IE, Mozilla, Opera, T-Online or Chromium closes when "AutoKill" is on. It must also stop doing so cleanly when the program ends.

At present TMain knows the settings, the request events, the proxy server and the event-loop receiver, but it holds no cleaner and no browser monitor. The page handlers for "Müll" therefore have nothing to call. I will give TMain owning pointers to a TBrowserMonitorClass and a TDestroyerClass, plus a small TBrowsersPresent record of which browsers were found. The view reads that record at start-up step 18 to enable or grey out check boxes. Accessors hand out references so the view can reach the monitor and cleaner without owning them.

Ordering in FormCreate matters. The monitor is created right after FCreated is set, before the first-start branch, so it always exists. The cleaner is created after ConfigureProxyServer. The monitor is only activated from FSettings->AutoKill near the end of start-up, not at creation, so no automatic run fires half-way through. On the way out, FormDestroy deactivates the monitor first, before the settings are saved and reset. Otherwise a browser closing during shutdown could trigger AutoKill against settings that are gone. The cleaner is reset before the proxy server. DestroyerSettingsChange must ignore calls while FLoading is set, or loading the check boxes would write the settings back and toggle the monitor. Outside loading, it stores the cleaner flags and calls SetActive to follow "AutoKill".

The five AutoKill handlers share one private AutoKill(TBrowserKind). Each does nothing unless AutoKill is on, which avoids repeating the guard five times. Browser locks can linger after the process ends, so waiting helpers for Mozilla profiles and the Chromium SingletonLock go alongside this. The command-line clean path gets its own entry point, and TCleanReport::Format loses its last caller and is dropped. Tests should pin down a few things: nothing is stored while loading, AutoKill does nothing when it is off, the monitor becomes active only after start-up, and the monitor is inactive before the settings are reset.